When a file open in a window is rewritten by another program with fewer bands than the window displays (a class image, a palette band, a band ratio), the window should not close or report a failure. It should show the bands the file now has, picked the way the Load Tool first offers them: a one-band file as gray from its only band, a two-band file as bands 1, 2, 1. The image shown should match the new file, with no message to the user.

When a written file reaches a window showing it, the window reopens the image through `ReopenImage`, which keeps the display it had unless its document is the one the write names to show as saved. A window set to red 4, green 3, blue 2 therefore asks the new file for bands it no longer has. The existing test `AReplacedFileThatCannotBeShownClosesItsWindow` shows that a file which cannot be shown closes its window. A file that still has bands is not in that position, yet it probably ends up the same way, because the reopen trusts the old band indices. That is the fault to fix: fewer bands should change the band choice, not end the window.

I want the fallback to be the Load Tool's first offer rather than a new rule, so a reopened file looks the same as a file opened fresh. I would clamp indices only where they overflow, so a file that still has the chosen bands keeps them. Closing stays the answer only when nothing can be shown.

The test opens a four-band 40×30 GeoTIFF and loads 4, 3, 2. It then rewrites the file at 20×15 with one band and, in a second case, two bands, using values shifted by one band so stale data would show. It announces the write with `platform::fileWritten`. It checks that the document is still open, that the band indices are 0/0/0 and 0/1/0, that the bitmap equals the expected image of the new file, and that no message was raised. It closes each document between cases.